When a training run rises into a harder variant that is already open (for instance because quick play reached it first), that rise should not count toward opening other games. The rise itself should still be announced, but no opening credit should be given. Otherwise players could unlock games twice over for the same variant.

The rise into a new variant already has a test. In it, training pushes variant 9010 up into 9011, prepares that variant's statistics section, and counts toward opening another game through the counter. What is not pinned down is the case where 9011 already carries MGI_OPENED and MGI_AVAILABLE before the rise. The counter logic probably needs a look so that only a variant the rise itself opens advances it, not every rise that is reported.

I am keeping the rise's announcement separate from the opening credit rather than suppressing the rise altogether. The player still reaches a harder variant and should still be told so. The test marks 9011 open beforehand and trains 9010 with scores 700, 800 and 900. It then expects "9011" alone in the dif_up queue, the counter at zero, and an empty level_up queue.